The serial back-end's tests never exercise a read data block that arrives cut short, as a line glitch would leave it. We want a cut-short block to be asked for again and its data stored at the right offset so the chip image comes out whole. If the same block breaks twice, the read should end once with a data error, and the back-end should stay ready for the next command. Several tests in this file also wait with fixed sleeps and then count events. That makes them slow and timing-dependent, and they should wait on observable progress instead.

The read path is covered today for a block that goes unanswered (dropReadBlock) but not for one that arrives partially. A partial block is a different case. The host has started receiving a frame, so its receiver holds leftover bytes. Those bytes can later be mistaken for the start of a reply to the repeat request or to the next command. The simulator gets a breakReadBlock fault that sends only the first few bytes of the block, starting with the data-block reply code. I pair it with breakReadBlockTimes, which mirrors the existing drop pair, so one fault covers both the recovered case and the give-up case.

The first new test loads a 4096-byte pattern and breaks block 5 once. It expects the full event sequence: ReadStarted, 256 ReadingProgress, then ReadDone. Buffer2 must equal the pattern exactly, which proves the repeated block landed in place and not at the next offset. The traffic must show the request at index 6, then 0xFF as the repeat at index 7, then 0x01 again at index 8. Checking the bytes on the wire pins the retry itself, not only the end result.

The second test breaks block 3 twice. It expects ReadStarted, three progress events, then DataReceivedError. The first 48 bytes must match the pattern and byte 48 must still be 0xFF. The hard part is what follows. The second cut-short block is read after the worker has already given up, so it must neither raise another read-ending event nor leave the back-end not ready. An erase afterwards must yield exactly EraseDone. The traffic is pinned to eight items: the start, four requests, a repeat, the stop and the erase. That shows the stop byte 0x00 went out and the erase command is intact. Whether the host's receiver already discards a stale partial frame this way still needs a look. These tests will tell.

The timing work needs the simulator to signal when traffic arrives. Traffic recording moves into a helper that pushes under stateLock_ and notifies a condition variable. WaitTraffic then waits until a count is reached or a timeout passes. With that I can drop the sleeps. In the stray-Ready test, I wait until five traffic items exist before sending the stray reply, which shows block 3 was requested. In the stray data-block test, I append a Ready reply right behind the stray block and wait for ProgrammerReady. Anything the stray block caused would be posted first, so the event check becomes exact.

The unknown-reply test now waits until the programmer reports ready rather than sleeping. It then clears the faults and sends ReadSignature. The next event must be ChipIdentified, the total must be 3, and the erase count must be 1. Any event the unknown reply caused would have come before that answer, so the assertion is ordered rather than a bare count after a pause.

In the silent-programmer test, the check after the answered probe becomes "no event within 600 ms". The point is that no deadline is left over, and a bounded Next returning nothing says that directly.